The four built-in right captions, "Allow Manage Levels", "Allow Manage Operators", "Automatic shut down" and "Show Desktop", always appear in English in the rights dialog, whatever language the operator has chosen. The rest of the panel already follows the language. When the operator works in German or Italian, these defaults should show in that language. A caption the host has set to its own wording must stay exactly as the host wrote it. What the host reads back through the component's description properties must also stay unchanged, so host code comparing or storing those strings keeps working.

Today each description getter on ZAV_Login calls readCaption with a two-letter key ("ML", "MO", "SD", "AD") and an English fallback, both written inline. Each setter calls writeCaption with the same key, also written inline. Nothing ties a caption to a language text number. The rights dialog reads the descriptions through the component view, so it can only ever show the English built-in or whatever the host wrote.

I don't want the component's getters themselves to translate. The host reads those properties, and a host that compares against "Allow Manage Levels" or saves the value would break if it suddenly got German back. So the translation belongs in the view the dialog uses. The view should swap in the language text only when the value read equals the built-in English string. If the host wrote its own caption, that caption shows as is. To make that comparison reliable, the key, the built-in string and the text number should live in one place, a RightCaptions header. ZAV_Login then reads its key and default from there instead of repeating literals that could drift. It already uses std::shared_ptr and QLatin1String-compatible Qt types, so passing the const char* fields through QLatin1String fits.

Edge cases need care. If the language can't be read, the lookup may throw. The view's helper must catch that and fall back to the host's value, so the dialog never fails over a caption. The lookup also needs the language hooks in place. create() already installs the component view and the dialogs, so I'll call language::InstallLanguageHooks there as well. That way the first component created wires them up. The enable descriptions are host-defined and stay untouched.

A dialog test should set German texts for the level and operator captions. It should set a custom operator caption, "Wartung", and show the rights dialog. Then it checks three things: the manage-levels box shows the German text, the manage-operators box shows "Wartung", and ManageLevelDescription read from the component is still the English built-in.